Free-form models are drawn with both sides of every triangle, even when the mesh is a closed surface whose far side can never be seen. For large meshes that is wasted work. Closed surfaces should skip the side that cannot show, while the picture stays exactly the same. That includes the depth map, which later feeds the exported depth images. It must hold when the winding is turned inside out, when a mirroring scale flips it, when the near plane cuts the model, and when the camera sits inside it. Open or doubled meshes, and meshes flattened by a zero scale, must still be drawn whole.

Today every triangle of a TGLFreeForm is probably rasterised regardless of which way it faces. Turning on GL_CULL_FACE for all models would be the obvious speed-up, and it is wrong in several ways. An open mesh shows its back faces through its holes. A mesh wound clockwise from outside would lose its visible side. A negative auto-scaling mirrors the winding. A camera inside the model, or a near plane that slices through it, looks straight at faces that point away. So culling has to be earned per mesh and decided per view.

I first need to know whether the mesh really is a closed surface. Loaded meshes often give each triangle its own three corners, so indices say nothing about adjacency. I weld positions onto a grid 2^-22 of the model's extent, which is coarse enough to merge a sphere's poles computed through sin(pi). Then I require that every directed edge meets its reverse exactly once, and that no directed edge repeats. Triangles that collapse after welding are skipped, since they draw nothing and bound nothing. The sign of the summed triple products gives the signed volume, and that tells outward from inward winding. The result is SurfaceOrientation: 1, -1, or 0 when the mesh is not a closed surface or has no volume.

Only then, under the current modelview and perspective projection, can I choose between GL_BACK and GL_FRONT. I must give up culling entirely when the camera may see the inner side. That is the case when it is inside the model or when the near plane cuts into it. Mirroring through auto-scaling flips which side is the back one. This is why orientation is computed against the scaled form, and why the FreeForm test checks a box with autoScaling -1 on x, a box with 0 on y, and a box with one triangle doubled.

Several edge cases follow from this. A sphere's seam and poles repeat positions, so welding has to be exact enough not to merge distinct vertices, yet loose enough to merge those. A T-junction leaves the surface open, even though it draws identically. An empty mesh must give 0.

The headless-view test is what pins down that culling never changes the image. I build a sphere of 40 rings and 60 segments with unshared corners. It comes in two forms: closed, wound outward or inward, and the same sphere with triangle 1000 split at the middle of an edge. The split sphere draws the same but must report orientation 0, so it is always drawn whole and serves as the reference. For each case I render both forms through the same HeadlessView, with the model turned a little off axis. I read depth with ReadDepth, take ColorSnapshot, and count the pixels whose depth or colour differ.

The cases are an outside view at distance 6 with outward winding, the same with inward winding, distance 1.3 where the comment expects the near plane to cut the sphere, and distance 0.4, which is inside it. The sphere must cover more than a twentieth of the frame, so that the comparison means something. Differences are allowed up to a thousandth of the drawn pixels, because along the outline a near and a far face meet and rounding may pick either at a pixel. The test also asserts SurfaceOrientation directly: 1 or -1 by winding for the closed sphere, 0 for the split one.